When a device's folder is added to a project in a second drop, for example camB from the first day and camB from the second, the new track gets the same name as the existing one. The two tracks cannot be told apart in the project. The new track should be named by the folder part that tells them apart, such as "Day 2/camB". The project's existing track should keep its name.

Today `name_alike_folders` collects only the groups of the current import that have a folder and hands them to `names_told_apart`. Two groups of one import that share a name get folder-qualified names. A single group, though, is compared with nothing, so it stays plain "camB" even when the project already has a "camB" track from another folder. I want to let the caller pass in the project's tracks that have a folder, as `NamedFolder` entries, defaulting to none. These go at the front of the list passed to `names_told_apart`, and the groups read their names back from the positions after them. Only the groups get renamed. The tracks keep theirs. The header then needs `path_text.hpp` for `NamedFolder`.

In `gather`, I can fetch the project's tracks and pass only those with a `source_path`. If the import has a target track, I pass nothing, since the files go to that track and its name stays. Adding the same folder again should still land on its own track, so the names after all three adds should be "Day 2/camB" and "camB". A test should pin that down. The existing test that joins cards expects "Card 1; Card 2" in its parted warning, probably because the names now come out differently, and that still needs a look.